Parsing a large diff is slower than it needs to be: each hunk's lines grow one at a time, and the whole text is first split into a list of all its lines. A hunk should be sized up front from its header. The catch is that a header can claim absurd line counts, so a malformed or hostile diff must never make the parser reserve more than the text could actually hold.

Right now `ReviewDiff::parse` runs `Lines::split` over the whole diff, which builds a vector of every line, and feeds each line to `Parser::take`. `startHunk` appends an empty hunk, and `addLine` grows it line by line. I want to reserve each hunk from its header, old count plus new count, since context lines appear in both. But those numbers are just text. They can be 2^62 each, they can sum past the top of a 64-bit value, or they can be too long to fit any integer at all. So the parser has to know how much of the diff is left after the header line. Git writes at least a marker and a break per line, so about half the remaining bytes, plus one, is a real ceiling. I clamp each count to that ceiling before adding, so the sum cannot wrap. Then I clamp the total again. A count that does not parse counts as zero, and a missing count means one line.

Passing the remaining bytes means walking the text line by line instead of splitting it first, and that also removes the vector of every line. The test should feed several oversized headers. For each one it should check that the parsed files are unchanged and that the hunk's capacity stays at or below the diff's size.